Restoring a damaged archive only says "Could not load up the archive ... must be corrupt", with no word on which file is bad or why. A member cut off mid-line or left empty deserves that same refusal, each named with its reason. Saving an archive as NAME.AR2 or NAME.AR3 makes it collide with its own members, so such names should be refused for both archive and restore. Clear All should open on the day shown, without the to-do list, and not disturb Print's last choices. Its confirmation should say how many tasks will go, and from when.

Today a failed restore shows one fixed sentence. The user cannot tell whether the .arb, .AR2 or .AR3 is the problem, or what is wrong with it. The archive reader has to report each failed member as a path with a reason, not a bare path. The restore command then shows the corrupt message followed by that reason, once per failed member. The store grid, the to-do grid and grid.grd and gridNon.grd on disk must all stay exactly as they were.

Part of the cause is that the loader is too forgiving. A file cut inside its last line currently loads as if whole. A member that is empty, or has a garbled line start or a NUL in one, needs to count as damage. The next save would otherwise drop text silently. The reason should say where: "line 2 holds a NUL byte, which no text of Morvane holds", "it was cut short (its last line, line …", "it is empty." I am changing the damaged .AR2 fixture to "3,2\r\n1,1,\0\r\n" so the NUL sits inside a real cell line. Then the message names line 2 exactly. The old bytes, ending on a bare NUL, would probably be reported as a cut line instead.

For the cut member I build a real archive of 163 tasks and cut the .arb ten bytes past the start of the "\r\n3,84," line. I empty the .AR2 beside it. Both must appear as separate errors, in member order. The first is checked by its prefix only, since the line number depends on the fixture. The second is matched in full.

The name clash needs its own guard. If the chosen archive name already ends in a member's extension (.AR2, .AR3, any case), then two of the three tables map to one file. Writing it would corrupt the archive, and restoring from it reads the wrong thing. Warning after the fact is not enough, so the same refusal text must come from writing and from reading. The text is "The archive cannot be named …: … Choose NAME.arb instead." Archive then writes nothing, and Restore shows that refusal before anything loads. The test compares the restore error to ArchiveNameRefusal(ar3) directly, so the wording lives in one place.

Clear All borrows TfrmPrint for its range. As it is, it inherits whatever Print last chose, so it could open on "all tasks plus the to-do list". That is a dangerous default for a destructive command. Clear should open on a date range of the day shown, with the to-do box unchecked. Afterwards it puts back Print's rbAll, cbNonDate, dt1 and dt2 settings, so the next print finds them. The confirmation replaces "Really clear tasks?" with a count and range. Examples: "Remove 3 tasks on 9 December 2026?" and "Remove 5 tasks from 8 to 10 December 2026 and 2 to-do tasks?". The count must follow the filter, so the existing one-day test with Work hidden now expects 2 tasks.

The tests should pin several things. Answering No leaves all five notes. Print's state is restored whatever Clear did. A wider range with the to-do list and Yes empties both grids. The hostile-file cases and the archive unit tests need matching updates, and the print dialog code needs a look to see how its state can be saved and restored cleanly.